When the emulated YMP5 path changes its sampling step in mid-run, a filter section that is still settling comes out of the change in the wrong state. The clearest symptom is a slow band-pass holding a steady input: after the step changes, the test integrator's auto-zero loop ramps on the small stimulus its channel leaks, a drift the hardware does not show. Separately, probe noise on the low range ignores that range's gain trim, so it is scaled differently from the reading it belongs to. Both should match the circuit.

In FullStep, each live section redesigns its biquad whenever the step in nanoseconds, the section itself or the hold delay differs from what was last designed. It picks DesignHeld for a plain low-pass in first position and Bilinear otherwise, and it keeps z0 and z1 exactly as they were. Only the steady case rebuilds the states. It sets z1 to b2·y − a2·lowPass·y and z0 to b1·y − a1·lowPass·y + z1, which are the states at which a constant input holds the section.

The trouble is that those states are numbers belonging to one particular design. When the same circuit moves to a new step, the old z0 and z1 mean something different to the new coefficients. For a slow band-pass sitting on a steady input, the held states are roughly the old b2 times the input. The new design reads that as a slope, not as rest, and the output starts to move. Downstream, the test integrator's auto-zero loop follows it and ramps on the small stimulus that leaks through its channel. What should carry over is the physical state: how far the section sits from where the present input would hold it.

So I will pull the held-state formula into a helper and use it in two places. The steady branch keeps the same arithmetic, since lowPass·y is the old out. On a redesign I will compute the held states of the old and the new design for the current input y and shift z0 and z1 by the difference. That keeps the deviation from rest unchanged. I considered snapping the states straight to the new held states. That would throw away a real transient. Leaving the states raw is the behaviour I am fixing. Shifting by the difference is exact for the resting part and keeps the transient as it was.

The guards matter. I only resample when the section is unchanged (SameSection): a changed corner, Q or mix is a different circuit, and carrying its states over means nothing. I also skip it when designedStepNs is not at least zero, because a section that has never been designed has no old coefficients to translate from. Steady sections are rebuilt from the held states anyway, so they are skipped too. Settled ones are skipped as well, probably because their states are rebuilt on the way out of settling. I should confirm that before relying on it. The old biquad has to be read before f is overwritten, so I will design into a temporary first.

Two other things go in with this. CalPath_Ymp5ModelEmu will take the whole truth record rather than t.cal and t.filter2, and its definition and any other callers need the matching signature. ProbeNoise_Ymp5ModelEmu will also multiply by LowRangeTrimGain_Ymp5ModelEmu(m). The noise current enters where the test integrator's does, so on the low range it should take that range's plain trim, just as it already takes the compensated monitor trim. I need to check that this gain is 1 when the low range is not selected, or the noise on other ranges would shift.

Tests should drive a slow band-pass to rest on a constant input and then change the step. The output should stay put, and the auto-zero loop should not ramp. A section changed at the same moment as the step should still start from its old raw states. A section caught mid-transient should decay the same way across the change. For noise, a low-range probe should scale with the low-range trim, and other ranges should be unchanged.